When a date list can't be opened, the program only says "Fehler beim Öffnen von" and the path, without saying why. A new user with no list yet gets nothing to go on, even though an example list is installed. If the Qt build lacks the Windows or DOS code pages, umlauts can come out garbled with no warning. I want the open error to name its cause, point first-time users to the example list, and flag a missing code page. "Today" should come from Qt.

Today OpenFailureMessage takes only the path and always returns the same German sentence. The reader now reports an OpenError and has OpenErrorText for its German wording, so the message should take that error and append the text after a colon. The common first-start case is a missing file. For that case only, I add a hint to the installed example list, FESTMARK_EXAMPLE_LIST. I add it only when QFileInfo says the example really is a regular file, so the hint never points at nothing. Folder, device or permission errors have nothing to do with a first start, so they get no hint.

The line decoder now falls back to Latin-1 when a Qt without ICU can't open windows-1252 or IBM850. It records the name of the missing code page on the DateList. This file needs a MissingCodePageMessage that turns that name into a German warning. The warning says Latin-1 was used and that umlauts and special characters may look wrong. Who shows it, and when, is probably done by the caller and still needs a look. The warning should appear only when MissingCodePage() is not empty.

LocalToday currently calls time and localtime_r or localtime_s behind an _WIN32 switch. QDate::currentDate gives the same local date without the platform branch, and the project already links Qt, so I switch to it and include QDate and QFileInfo.

Tests should pin down the exact wording for each error. The NotFound message should carry the hint only when the example file exists, and other errors should never carry it.